Our helper code mixes naming styles. Some functions are in the converted-form style with a leading capital, and others are in the project's lowerCamelCase style for free functions. Readers can't tell which is which, and new code keeps copying whichever style is nearby. The path separator helper and the event-pump entry points should follow the lowerCamelCase convention, like the rest of the helper layer. Behaviour must stay exactly the same, and every caller must keep building.

In this file, SeparatorOf returns a backslash for PathFlavour::Windows and a forward slash otherwise. FileNameOf, FolderOf and CollapseBackslashes all call it. DeleteFileSafe and WriteFileIfMissing call EventPump::LetEventsRun before they touch the disk. The EventPump functions are being renamed to letEventsRun, letEventsRunThrottled, quitRequested and endProgramNow. Renaming QuitRequested to quitRequested would clash with the file-local atomic, which is also called quitRequested, so that variable becomes s_quitRequested. The same pass lowercases terminalText, applicationTitleFor, forEachFileInTree, fileRowText and the add-files helpers. Here I rename separatorOf in the definition and its header declaration, and update the three internal callers and the two pump calls.

I am deliberately keeping the scope narrow. FileNameOf, FolderOf, CollapseBackslashes, DeleteFileSafe and the other capitalised helpers in this file keep their names for now. Renaming everything at once would touch far more callers and make the change harder to review. The bodies stay identical, so behaviour can't change. Because these are plain renames, the compiler will catch any call site I miss, but I should still search the project for leftover uses of the old names, including tests and any mocks of the event pump. Existing tests for separators, file names, folder extraction and backslash collapsing should pass unchanged. At most they need their references renamed.